This test file does not match the project's formatting style. Access specifiers sit flush left, the one-line `Vreme` override runs past the column limit, and the `Tekst` case packs a two-statement lambda onto one line. The file should be reformatted to the house style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay clean.

Right now the `Bare` driver class writes `public:` at column zero. Its `Vreme` override puts the signature and the `return {d, t};` body on a single long line. In `LackingOperationsSaySoAndFail`, the "Tekst" entry puts a lambda that calls `d.Tekst({"a"})` and then returns `Value()` inside one brace-initialized row. None of this is wrong code, but it differs from how the formatter lays things out. The other fiscal test files have the same patterns, so they get the same treatment at the same time. In those files, protected specifiers, long `Exec` SQL strings and wide `EXPECT_EQ` calls also need wrapping.

I follow the formatter's output exactly instead of choosing my own line breaks, because a hand layout would just be rewritten the next time the formatter runs. I indent the access specifier by two spaces and move the `Vreme` body onto its own line. I break the multi-statement lambda across lines, with the expected `Value()` as the last element of the row. The edit changes only whitespace and line breaks, so the `cases` table keeps the same operations, lambdas and expectations. The existing tests should build and pass unchanged, and no new test is needed.